When the command-line tool's `convert` or `render` writes its output and the write fails, the outcome is not dependable. This happens when the target folder does not exist, the disk is full, or the file system is read-only. An earlier file at that path may be left truncated or half-written, and scratch files may be left lying about. The user is not told clearly which path failed or why. The wanted outcome has three parts. A failed write leaves any existing file exactly as it was and leaves no leftovers in the folder. The tool exits with status 1. It prints a message naming the tool, the output path and the system's reason.

The tool tests drive the binary through `runTool`, which runs the command under a scratch HOME and XDG_CONFIG_HOME. It always appends `2>/dev/null`, so stderr is thrown away. That was fine while the tests only checked exit status and output files. Now I want to check what the tool says when a write fails, so the helper needs a way to capture stderr. I'll add a defaulted `withErrors` parameter that switches the redirect to `2>&1`. Every existing caller keeps working unchanged, and the one new test opts in.

The need is that output files are written whole or not at all. The usual approach is to write to a temporary file beside the target and rename it over the target only after everything is written and flushed. So a failure at any point leaves the earlier file untouched. The temporary file still has to be removed on failure, or the folder fills with junk. The alternative the current code suggests is to keep opening the target directly and checking errors harder. That doesn't help, because opening for write truncates the earlier file before the first byte can fail. The temporary file must sit in the same folder so the rename stays on one file system.

I need three kinds of failure. A missing folder is easy: "no/such" under the temp dir. A full disk and a read-only file system need real mounts. I'll use a small tmpfs helper, `ScratchMount`, of 16384 bytes for each. A torus of 48 by 24 should be large enough that both the OFF and the BMP overflow that space. Many environments cannot mount tmpfs, so the test skips when `full.mounted()` is false. Before the read-only mount is made read-only, I seed "earlier" into out.off and out.bmp in each mount.

The test checks several things for both `convert` and `render`. The exit status must be 1. Output must contain "tessera-tool: <path>: <strerror text>", so the reason text comes from errno. Where a prior file existed, it must still read "earlier"; the no/such case is skipped because that folder doesn't exist. Afterwards I list each folder and require that no entry contains ".tessera-". That is the prefix I'll give the temporary files, so the test checks they are cleaned up. The listing uses an `error_code`, so a missing folder does not throw.